When the CLI upload is running and the user presses Ctrl-C, the job is broken off cleanly, reported, and the program exits with 1. A terminal that hangs up, or stdout piped into a reader that goes away (for example `| head`), has a different result. The default signal action kills the program on the spot. The unit is left half-programmed and nothing is said. These cases should stop the upload the same way Ctrl-C does: break it off, report why on stderr, and exit 1. The unit should still answer the next run.

Today the session code keeps one `gInterrupted` flag. `OnInterrupt` is installed only for SIGINT and SIGTERM. The first signal sets the flag and `WaitForJob` sees it, calls `chan_->StopThread()` and leaves the job marked broken off. A second signal calls `_exit(130)` so that a stuck worker can't hold the user hostage. SIGHUP and SIGPIPE keep their default actions, so a closed terminal or a vanished pipe reader ends the process in the middle of page writes, and no message appears anywhere.

The fix is to route SIGHUP and SIGPIPE through the same handler, and I need to keep track of which signal arrived so the report can name it. I'll replace the bool with an atomic int that holds the first signal. A compare-exchange from 0 records it, and `Interrupted()` becomes "nonzero". The second-signal escape needs care. A closed output raises SIGPIPE on every later write, so if every repeat signal meant `_exit`, the first progress line written after the break-off would kill us. Only a repeated SIGINT or SIGTERM should exit at once. A repeated SIGHUP or SIGPIPE is just ignored.

The report can't go only to stdout, because stdout may be the pipe that closed. After `StopThread()` I'll print to stderr "rizavazi-cli <job>: stopped by <cause>; the job was broken off". A small `SignalCause` maps the signal to text: "Ctrl-C" as the default, "SIGHUP (the terminal hung up)", "SIGPIPE (the output was closed)", and "SIGTERM". The JSON "Running process broken" line still goes to stdout as it does now, and it arrives whenever stdout is still readable. The header comments on `RunJob` and `Interrupted` need to list the new causes.

I'd rather not simply ignore SIGPIPE and check write errors. The whole point is to stop the job through the channel, the same path as Ctrl-C, and a single handler keeps that path single. There is one edge I accept. With a closed output, SIGPIPE only fires at the next write after the reader goes. That usually comes later than the page writes, so the unit may already be past the point where Ctrl-C would have left it in its bootloader.

The existing test only covers Ctrl-C, with stdout redirected to a file that it polls. I'll turn it into a table of three cases: SIGINT, SIGHUP, and a closed pipe. Each case gets its own simulator on its own COM number, counting up from `kCom + 15`. The child's stdout becomes a pipe, and the child resets SIGPIPE to `SIG_DFL`, as a shell would start it. The parent reads until "Uploading firmware" shows up. In the signal cases it then kills the child and drains the pipe. In the closed-output case it just closes its read end.

For every case the test asserts a normal exit, not a death by signal, with status 1, plus the exact stderr line with its cause. For the signal cases only, it also expects the JSON broken-off line and "Stay in boot (no stable HEX)" from a following `info`. The closed-output case only checks that `info` succeeds, since the break-off happens at a later step.